The UI abstraction has no way to show a message with caller-chosen buttons, such as "&Save", "&Discard" or "&Cancel", and find out which one was pressed. Open dialogs also cannot show a picture of the selected file. Code that needs either of these today has nothing to call, so both should be added to the interface.

The interface today offers ShowMessage, MessageDlg and Confirm. Confirm can only answer Yes or No. Anything like "Replace / Keep both / Skip" therefore has to be squeezed into several yes/no questions. I will add a pure virtual that takes a caption, text, message type and a vector of button captions with "&" mnemonics. It returns the index of the pressed button, or -1 when the box is closed without a choice. The first button is the default. I prefer an index over an enum of fixed results because callers own the captions. For open dialogs I will add a Preview flag to the options struct, defaulting to false, so existing callers keep their current behaviour.

Every implementer has to follow. The Qt one builds a QMessageBox and adds a label beside the file list, which means the non-native dialog. The headless one refuses. The scripted test double records the caption, text, type and buttons and returns queued answers, and PendingAnswers counts those too. Tests should pin down the recorded fields, the mapping from index to button, and that -1 marks the call as cancelled.